The exporters name their output tables with string literals such as "ASIGNOMT", which are written separately from the table layouts that define those tables. A typo or a rename in one place can quietly disagree with the other and break Open calls or row reports. Every exporter should take table names from the one place that defines the layouts.

In the activities exporter, a file-local constant kTable holds "ASIGNOMT". It is used to open the subject-names table and to report the row count to ReportRows once every Actividad record has been posted. The exporters for subjects, assignments, groups, courses, periods, rooms and staff repeat the same pattern, hard-coding names like "GRUPOST", "CURSOST" or "PROFT". The layouts that create these tables probably already carry the names, so each name lives in two places that can drift apart. Here I take the name from layouts::AsigNom().name for both the Open call and ReportRows, and I drop kTable. That means including the table_layouts header.

Keeping a local constant set from the layout would still leave two spellings. Reading .name directly keeps the layout as the single source. In the other exporters, the same swap covers Open, ReportRows and the diagnostics labels. A test should check that each AsigNom().name matches the name the import expects, and that the reported row labels stay as they were.